The update check downloads the information file in full every time, even when it has not changed. It should be able to ask on the kept ETag or Last-Modified and accept a server's 304 as "unchanged, nothing to download". This saves traffic, and the WinINet transport's documentation has to say that this works.

The transfer layer is gaining If-None-Match and If-Modified-Since for information-file fetches, and it treats a 304 to such a conditional request as success with notModified set. On Windows the requests go through WinINet, and its cache could get in the way. WinINet might answer from its own cache entry, or revalidate that entry itself and hand back a 200 with the cached body instead of the server's 304. Today the header comment of this file only says that every request carries INTERNET_FLAG_NO_CACHE_WRITE. That tells the reader nothing about what happens to a conditional request.

The update component sends every request with INTERNET_FLAG_RELOAD. With that flag WinINet neither serves from its cache nor revalidates on its own, so the caller's condition reaches the server and the 304 comes back as the status, with no cached body. I don't need to change the code, only to say this in the comment. A Win32 test should pin it down: with an ETag kept in the settings and a server answering 304, the server must see exactly one GET of the info path carrying that If-None-Match value, there must be no download, and the ETag in the settings must stay the same.